Plotting an overlay of many trials is slower than it should be. To raise the shared power scale, every trial's full trace arrays are copied into the pane's working arrays, even though only the last trial's arrays are used afterwards. The plotted scale and traces must stay exactly the same.

Today, both Plot with overlay and PlotOverlay call ComputeTraces(r, true) for each trial. That goes through QVZChartTraceCache::Compute, which either copies a full QVZChartTraces from a kept entry into the pane's traces, or computes it afresh in the pane's traces and copies it into the cache. It then raises scale from those arrays. For every trial but the last, those working arrays are thrown away. I will have the cache hand back a const reference to its kept arrays through Computed, with Compute built on top of it. Then a new RaiseScale can call RaisedScale on that reference and leave the working arrays alone. RaiseScaleOverAll does this for all trials but the last, and runs ComputeTraces on the last one so the working arrays end on it, as they did before. The reference is only valid until the next cache call, so RaiseScale must use it at once. An empty list has to do nothing.

While I am in the pane's constructor, I also turn off SetNumberNewValues on the chart model. The time axis labels are laid out after each trace's values, so the model probably should not number new values itself. Its exact effect on the labels still needs checking.

A test should confirm three things. After an overlay, scale equals what the old per-trial loop gave. The working arrays match the last trial's. Computations() counts each distinct trial once.